When tabulo-cli's status output goes to a file or a pipe, every status line is flushed on its own, which means one write per line. On long runs that is slow and wasteful. A terminal should still show each line at once, but redirected stderr should be written in larger blocks.

Today TerminalHost::status prints each line to err_ and calls fflush right after, so every status line costs its own write. stderr is unbuffered by default in any case, so even dropping that flush would give nothing unless stderr itself gets a buffer. In main I give stderr a full buffer through setvbuf with a static array of 1 << 16 bytes, but only when isatty(STDERR_FILENO) is false. In status I flush only when fileno(err_) is a terminal. I keep the terminal test in both places rather than always buffering, because an interactive user has to see progress as it happens. The buffer has to be static, or at least outlive every use of stderr, because setvbuf keeps the pointer. The setvbuf call has to come before anything is written to stderr, so it goes near the top of main, next to the SIGPIPE line.

Edge cases: buffered text still waiting at exit is flushed by normal exit, but an abnormal end could lose it. That needs a look at any _exit or abort paths. Any prompt that ask writes to err_ before it reads an answer has to be flushed explicitly, so I probably need to check ask. The kUsage wrap is only formatting. A test should redirect stderr to a file and check that every status line arrives, in order, after exit.